The settings layer has nowhere to apply the profile (INI) file rules: the piece that should read and update profile content is still an empty placeholder. The communication settings and the other settings callers expect to read strings and integers from a section and key, and to write them back. They should behave the way the Windows profile functions do on the same file. That covers section and key matching, quoting, defaults, integer parsing, where new lines go and UTF-16 files. Without matching behaviour, files shared with the Windows tool would read differently or come back mangled after a save.

Today the file holds only a placeholder comment. The settings operations already route through it. The profile layer calls ReadProfileValue and ReadProfileInt on text from ReadProfileText, and the disk-side code includes IniFile.h. So all the format rules have to live here and work on content already in memory. Reading and replacing the file on disk stays with the other piece. I want pure functions over string_view that return a value or a new whole content string. That keeps them easy to test and leaves locking, temp files and renames out of this file.

For parsing I walk the content line by line, skipping a leading UTF-8 mark. A line ends at CR, LF or CRLF. Anything after a NUL is ignored. Trimming drops space, tab, CR, VT, FF and 0x1A, not just spaces. A trimmed line starting with '[' and containing a ']' is a section header; I take the last ']' as the close. Anything else that is not blank is an entry. A line without '=' is a key with no value, so a read of it falls back to the default. Section and key names compare case-insensitively, in ASCII only. Only the first section of a given name counts: the search stops at the next header once the wanted section has been entered. Returned values lose one matching pair of single or double quotes. The default gets trailing blanks removed and its quotes stripped too.

For integers I skip leading blanks and take an optional sign. I accept lowercase 0x, 0o and 0b prefixes, then read digits until the first one that is not valid for the base. I accumulate in uint32_t so overflow wraps modulo 2^32 rather than being undefined, and I negate in unsigned arithmetic before casting back. A missing or empty value returns the caller's default.

Writing has to disturb the file as little as possible. If the key exists without '=', I append "=value" right after the key name. If the stored value, unquoted, already equals the new one, the content comes back unchanged, so nothing is rewritten needlessly. Otherwise only the value's span is replaced, which keeps the surrounding spacing. For an empty value I place the span just after the '=' so a new value lands there. A new key goes after the section's last entry, or after its header. A missing section is appended at the end of the content. In both cases I add a CRLF first if the preceding line lacks one. Separately, I check whether an entry can be stored at all. A CR, LF or NUL in the section, key or value, an empty key, a key containing '=', or a key that looks like a header would not read back as the same entry.

Files starting with FF FE or FE FF are UTF-16 little- or big-endian. I convert them to and from the locale codeset with iconv, wrapped so the descriptor is always closed. On decode, an odd trailing byte is dropped, and an unconvertible character becomes '?' with two input bytes skipped, so one bad character does not lose the file. On encode, any unconvertible character fails the whole encode, and the caller can then refuse to write rather than store damaged text. The mark is put back in front.

Tests should pin down a number of cases:
- case-insensitive lookup and the first duplicate section winning
- quote stripping on values and defaults
- a bare key reading as the default
- the NUL cut-off
- hex, octal and binary prefixes, wraparound and an empty value giving the default
- an unchanged write returning identical bytes
- insertion after the last entry, including a final line with no line end
- a new section at the end
- the storable-entry rejections
- UTF-16 round trips with odd lengths.